When an editor changes a single item (a table) inside a table cell, the cell's items are lent to the editor and come back later, and the whole cell is then laid out and measured again. A large cell becomes slow to edit this way. The cell should keep its layout aside while its items are lent, and then redo only the changed item.

TRVDrawLines today can only be cleared or shortened. Clear frees the entries, forgets any deferred shift and resets MarkedFirst and MarkedCount. So a cell that wants to put its layout aside has no cheap way to hand its draw lines to a holder and take them back later. Copying the draw items would defeat the purpose. I'm adding Swap, which trades the entries through the new SwapEntries on TList. That call swaps the underlying vectors and copies nothing. Swap then also trades the deferred shift state (FShiftedFrom, FShiftTop, FShiftItemNo, FGapGrowth) and the marked range.

Leaving any of those fields behind would pair a shift or marked range with the wrong lines, so all of them have to move together. The cell keeps a TRVDrawLines inside its kept-layout record and swaps with it in LendItems and TakeItemsBack. A test should swap two line lists, one of them with a pending shift and a marked range. It should check that both sides hold each other's items and state, and that swapping back restores the originals.